When one file on the deploy list has a local name that no server file name can hold, such as "what?.txt", the whole server is reported as unreachable and its remaining files are skipped. The server is blamed for a fault in the file. That file should count as not copied, with a reason that names the file name. The server should otherwise be worked on normally, and the entry should stay on the list.

In DeployToServer, each file's copy result goes through a chain of checks. Some entries are dropped from sources. A copy that fails with kBadFileName sets outcome.problem to "unreachable" and returns at once. Any other failure increments notCopied and records the first reason from ReasonText. The trouble is that kBadFileName can come from the file's own name, not only from a bad server name. A local name holding ? or * reaches the server path and fails the same way. The server is then given up on, and the files after it are never tried.

I will test the entry's file name with HoldsUnusableCharacter before the kBadFileName branch. A name that fails is counted as not copied, with a fixed reason saying the file name holds a character no server's file name may hold. The entry is not dropped. Because that branch and the general case both count and keep the first reason, I will give ServerOutcome a small NotCopied helper so the post-increment logic lives in one place. Checking the name locally seems better than reading the error code, because kBadFileName cannot tell the two causes apart. A test should use two servers and a file called "what?.txt". It should check that the entry stays on the list and that the summary gives "1 of 2 file(s) not copied" with the new reason, not an unreachable server.